When the manifest file exists but is not a valid manifest, start-up says nothing about it. A person setting up vemo-mcp gets no hint that the file is broken or where the problem is. Only the doctor check explains it: either the file is not JSON, with the byte offset of the error, or it is JSON in the wrong shape. Start-up should report the same explanation the doctor gives, so the two always agree.

Today checkManifest returns Invalid with an empty diagnostic when parseManifest refuses the file. The header comment says this is deliberate: start-up passes over such a file in silence. The doctor fills that gap with its own whyNotAManifest. It reads the file a second time, reparses it with rapidjson, and formats either "not JSON: … (at byte N)" or "JSON, but not in the manifest format". The reasoning therefore lives only in the doctor, and start-up never gets it. Reading the file twice also means the doctor could describe content that differs from what checkManifest actually parsed.

I'll move whyNotAManifest into checkManifest. There it works on the bytes already read, so there is no second read, and it no longer needs its own try/catch. Read failures are presumably still handled by checkManifest's existing path, which the doctor falls back to through diagnostic. I'll add an invalidReason field holding the bare reason, and set diagnostic to "invalid manifest: " plus that reason. The doctor wants the bare reason without the start-up prefix, so it takes invalidReason when that is set and diagnostic otherwise. That lets me drop the doctor's json.h and rapidjson includes. The header comment changes, because the silence it describes is gone. The freshness test's "not a manifest" case now expects the JSON-shape message, and a truncated "{\"format\":" case should pin down the exact "not JSON: Invalid value. (at byte 10)" text.